The YMI window's HTML ruby view writes its page differently from every other page the ruby window produces. It always converts the edited text to Shift_JIS and writes the page from that, so the page's encoding and line ends ignore the form of the YMI file itself. A UTF-8 YMI file therefore yields a page that is not in its own form. I want the YMI window's HTML view to produce the same page the command-line tool makes for that file, named after the page source and written in the YMI file's encoding.

Today YmiWindow::HtmlView takes the pane's text through SjisOrTell, turns LF into CR-LF, and wraps the result in a StringTextSource. It runs the notation check on that source. If the check fails, it moves the caret to the faulting line and reports the fault. If it passes, it looks up the page source with YmiPageSource and calls WriteRubyPage. That call knows nothing of the document's encoding, so the page always comes out in the Shift_JIS, CR-LF form. The RubyWindow already avoids this for its own conversions. It goes through jobs::OpenEditedText and the conversion jobs, which take the form of what they write from the document on disk. The YMI window just never got that route.

So HtmlView will open the edited text with jobs::OpenEditedText, passing the pane text, DocumentPath() and encoding_. The notation check and LogicalLineOfFault then run on text->sjis, so the check and the fault line stay as before. The page is written with jobs::RunRubyPageJob to a default Destination beside the source. Before the run I set text->file to the page source, so the page is named after that source and not the .ymi document. The path I show the user then comes from written.file instead of being derived with RubyPagePath, which keeps the message in step with what the job really wrote. I leave areas empty, as the page job only needs the text.

The jobs need a working folder. RubyWindow currently owns a lazily made QTemporaryDir behind WorkFolder(). Copying that logic into YmiWindow would duplicate it. Instead both windows will hold a JobWorkFolder, built from context.work_dir, and ask it for Path(). This removes RubyWindow's own_work_ member, the WorkFolder() method and the QTemporaryDir includes. RunConversion and EditedText then read from work_folder_.Path(). The member order in RubyWindow's constructor has to match the declaration, which places work_folder_ after own_session_ and before session_. The new class header must be included in both window headers.

One edge case: if YmiPageSource returns nothing, we stop after the check, as before, and write nothing. If OpenEditedText refuses the text, it reports through the messenger and we return early. For a test, I want the output-window suite to trigger "htmlView" on the YMI window after producing list.ymi. It should then compare listYMIRb.html beside it, byte for byte, with what the CLI "html" command produces from a copy named listYMI.ymi. That comparison pins down the name, the encoding and the line ends together.